In the analysis parameter panel, the period choices and the selection group (factors or indicators) sit pinned to the top of their shared row. When one group is taller than the other, the shorter one hangs at the top and looks misaligned. Both groups should sit vertically centred in the row.

The constructor of AnalysisParameterPanel puts the period section and the selection section into one QHBoxLayout. A stretch sits between them, and each widget is added with Qt::AlignTop. Their heights differ depending on the inputs. Six long factor names wrap into a block taller than the periods, while a single indicator like MACD is shorter. So whichever group is shorter ends up flush with the top edge, and the row looks lopsided. I want both widgets added with Qt::AlignVCenter instead, keeping the same stretch factors (0 for periods, 1 for selection) and the spacer between them. I'd rather not force equal heights or pad the shorter widget, because centring is exactly what the layout alignment flag already expresses.

A test should build the panel with a tall selection and with a short one. It should confirm the two groups really differ in height and that their vertical centres coincide. That way the test covers both directions.